The restore window and the remove-deleted window are both check-list dialogs: a list of checkable rows, one action button and a Cancel button. Each one carries its own copy of the frame setup, font handling, control creation, modal loop, close and owner-release logic, and command routing. Those copies can drift apart. The shared behaviour should live in one place so both dialogs act the same way and each dialog keeps only what is specific to it.

Today frmRestore derives from Form and handles all of this itself. It creates the frame through checklist::kStyle and SizeFrame, loads the message font or falls back to the stock GUI font into m_font, builds the list and buttons and sets the font on each, and runs checklist::ShowModal. Its Close releases the owner, unregisters and destroys the window, and its destructor destroys the window if one still exists. OnMessage sends IDC_RESTORE_CHECKED to the restore handler and sends both IDCANCEL and WM_CLOSE to cancel, wrapping everything in a try/catch that calls DebugReport. frmRemoveDeleted repeats nearly all of this. The only real differences are the action button id, the handler that id runs, and extra controls such as the count label. I'm moving that shared code into a CheckListForm base in app/CheckListWindow.h. The base takes the action id in its constructor and offers CreateFrame, CreateListAndButtons, ShowOverOwner and Close. It owns m_list, m_cmdAction, m_cmdCancel, m_owner and m_font, and subclasses override OnAction. I prefer this to adding more free functions under checklist::, because the window handles and the close logic are state that the helpers can't hold.

With that in place, frmRestore loses its destructor, cmdCancel_Click, CreateControls, Close, OnMessage and its HWND members, and OnAction calls cmdRestoreChecked_Click. frmRemoveDeleted still keeps its own OnMessage, probably for the count label or check-state notifications. Before relying on the base, I need to confirm that it keeps the exception guard around messages, the Esc and WM_CLOSE routing to cancel, and foregrounding the owner again after the loop ends. Tests should check that the action id runs the handler exactly once, that cancel returns false with no restore run, and that Ctrl+A still ticks every row in remove-deleted.